When a camera's model name contains nothing usable as a file name, such as "..." or only control characters, choosing its camera info does not behave as it does for a camera with no model. It should: such a camera should simply use the shared camera-info file.

Today `ChooseCameraInfo` returns the shared `source.file` only when `byModel` is off or the model string is empty. `CameraInfoFileForModel` can still return an empty name for a non-empty model; its cases map "..." and "\x01\x02" to "". In that situation the function skips the early return. It then fails the `!own.empty()` check and continues into the `AnyModelSaved` branch and whatever follows. That path is meant for real per-model names, so a nameless model can end up treated differently from an absent one.

The empty-string check is really standing in for "no per-model name". So I will compute `own` first, and only when `byModel` is set. I will then return the shared file whenever `own` is empty. That covers both the empty model and the model whose name sanitizes to nothing, with one condition. The later `FileExists(own)` no longer needs its own emptiness guard. A test should pin down that a model like "..." gets `{source.file, false}`, even when other models' files are saved.